The trade report's matrix puts its day columns in the order the sheets come in the list, which is the 指示日 order. When the 作業日 dates differ from that order, the columns come out shuffled and are hard to read. The columns should run in calendar order of 作業日, with each trade's cells and the day totals moving along with their day. Days that are not a date, such as "未定", should come last.

At the moment TradeReport::compute collects m_days in the order it meets them. It then copies each trade's perDay vector straight into m_cells and moves total.perDay into m_dayTotals. Nothing sorts the days, so the matrix columns follow the list's 指示日 order and not the 作業日 dates. To fix this I want to compute a permutation of day indices once and apply that same permutation to m_days, to every trade's perDay and to the totals. That keeps each cell with its day. Sorting the ReportDay list alone would detach the columns from their numbers. I sort with a stable_sort where valid dates come before invalid ones and valid dates compare ascending. Non-dates keep the order they came in. A trade's perDay can be shorter than dayCount, which the old code handled with a min, so I resize it before permuting. firstDate and lastDate should still report the earliest and latest valid dates, but that needs a check.

The test builds four sheets whose 作業日 are 12/11, 12/10, 未定 and 12/09, in that order. It checks that the headings come out as 12/9, 12/10, 12/11 and then 未定. It checks every matrix cell, including the line totals and day totals, so that it is plain the values moved with their columns. It also pins firstDate and lastDate to 12/9 and 12/11.